Pyramid Focus works, but it is not a real montage method. It cannot be chosen from the "Montage Method" menu, and the command line's --method accepts only 0–4 or the five block-method names. Users should be able to pick it as method 5 or "pyramid" everywhere, and montage properties should report it by its caption.

Today this header knows only the five block methods. FocusMethod stops at Blue = 4, and methodCaption accepts only 0 to 4, returning an empty string for anything else. The pyramid code keeps its own number, 5, and its own caption. The menu loops in the form and the CLI parser also hard-code 5 methods. So the pyramid method's identity is scattered across files, and nothing central admits it exists. I'll make this header the single source: add Pyramid = 5 to the enum, kBlockMethods = 5, kMethodCount = 6, and a pyramid caption. methodCaption handles the pyramid first and keeps the array lookup for the block range. The array stays at five entries because the block comparisons iterate only over block methods. Growing it would let that code treat the pyramid as a block method.

Elsewhere, the pyramid header's constants should derive from these. The form's montageMethod and mnusimpleCol_Click should loop to kMethodCount through a helper that maps method 5 to its own action. parseMethod should accept "pyramid" and 5, and its error and usage text should change to match. Tests should pin down several things. Triggering the action makes montageMethod() return 5 and unchecks method 0. Properties read "Montage method used =5 (Pyramid Focus)". The CLI rejects "-m 6".